Screen readers get too little from the power figures in the hero card and the GPU card. The system and SoC totals read out as bare text like "7.80 W", and the GPU usage bar does not say what is loaded. Each figure should be announced with its subject and its value in words, so that someone using VoiceOver or a similar tool can follow the power readings.

Right now HeroCard::update sets the text of socValue_, and probably of systemValue_, with no accessible name. A screen reader therefore hears only the digits and the unit. UsageBar::setUsage takes only the fraction, so the bar cannot name its subject either. The shared helpers now exist: setSpoken builds the accessible name from a subject and a value, and it sets the name only when it changes. spokenWatts writes the watts as words and gives "not measured" for an absent figure. I'll use these instead of building strings in each card, so that every card speaks the same way.

For the hero card, I name the system total only when t.systemValue exists, and I read it with one decimal from s.systemPower. The SoC total has to pass nullopt when s.hasPower is false, so that it is spoken as absent and not as zero. In GpuCard, setUsage now passes localized("gpu.title") as the subject. Every other caller of UsageBar::setUsage needs the new argument as well, and that still needs a look. Tests should check the spoken name both with and without power, and check that calling it again with the same value leaves the name untouched.